When a Windows system call fails, the driver turns the GetLastError code into a Status and the raw code is gone, so a trace cannot say which call failed or with which code. Failed Windows calls should appear in the trace with the caller and the code, and the normal end of an enumeration should not count as a failure.

Today FromLastError is one switch that maps a DWORD to Status and returns it. Every caller, through LastStatus, gets only the Status. So when something fails, nothing records the Windows error code or which function hit it. The translation is the single choke point, which makes it the right place to report. I am moving the switch into an anonymous-namespace Translate and having FromLastError call it and then report through trace::SystemError, passing the call name, "error", the code, no symbolic name, and the status. The call name comes from a defaulted __builtin_FUNCTION() argument on FromLastError and LastStatus. That means existing call sites need no edits, and FailedCall can forward its own caller's name.

I skip reporting for kOk and kEndOfList. A success is not an error, and running off the end of an enumeration is the normal way a loop stops. Reporting it would flood the trace. The POSIX FromErrno gets the same caller-name plumbing, but there is no such filter in the lines I have, so that side probably deserves its own look.

The header declaration has to carry the new parameter. Windows has no counterpart to strerrorname_np, so nullptr goes in as the name. A test should pin down three things. A failing code is traced with the caller's name. ERROR_SUCCESS and the end-of-list code produce no trace. The returned Status is unchanged for every code.